String-table ids are scattered as magic numbers and local constants across the code. The action messages, exception texts, the window-class error and the message-box captions are each defined wherever they happen to be used, and tests repeat raw numbers like 65402 or 1004. There is a real risk that two places disagree, or that an id is mistyped unnoticed. The wanted outcome is that every part of the program and its tests refers to each string-table text by one shared, named id.

Right now this actions file declares its own constexpr ids, kSourceMissingText through kNotConverted (1001 to 1005), in an anonymous namespace. Button2Click passes them to Warn and Say. Elsewhere the same pattern repeats. Two error headers each hold a private text_id namespace, the message-box window has kWindowClassErrorText = 65491, a test scenario has its own kWindowClassError = 65491, and the layout and language-module tests use bare numbers. Nothing ties these together, so one id can be written twice under different names. A typo in a test's number would just load some other text. Also, two headers both opening toridasu::text_id with disjoint members works today, but it only holds by convention.

I'll gather all ids into one header under toridasu::text_id and include it everywhere. Here I drop the local constants and qualify the calls with text_id::. The names stay the same, so Button2Click reads the same and behaves the same, as long as the shared header keeps the values 1001–1005. I need to check that. The window-class id becomes text_id::kWindowClass. The message-box captions get kMsgDlg* names, and the tests should use them. That way each test pins down the mapping between a button and its caption by name rather than by a number, and an expected caption still matches what the box loads.